When a folder's files come from a single listing, the path list still treats that folder like any other, as if two of its paths could be the same. It has no way to take such names as already distinct. That matters for large walks, where a second pass over these paths is wasted work. The list should be able to take one reading of a folder, name by name. It should also remember, per folder, whether all of that folder's paths came from that one reading, so callers can rely on them being distinct.

Right now push_back splits each full path at the last separator, checks the name against the 0xFFFF limit, interns the folder through FolderIndex, and stores it. Nothing records how a folder's paths arrived, so nothing downstream can assume they differ. The new folder tree reads each folder once and hands over names that are already split off. Rebuilding full paths only for push_back to split them again would be wasteful. Its results also carry exactly the guarantee I want to keep. So I'm pulling the storage part of push_back into a private Append(folder, name), which keeps the length check. I'm adding a per-folder flag, repeated_, which starts false when FolderIndex creates the folder.

push_back always sets the flag, since arbitrary paths promise nothing. StartReading sets current_ from FolderIndex. If the folder already existed before the call, a second reading or earlier pushed paths could repeat names, so I mark it repeated. A folder the call itself creates stays clean. PushName just appends to current_. clear() must also reset repeated_ and current_.

A test should check a few cases. One reading gives read_once true. A second StartReading of the same folder, or a push_back into it, gives false. After clear(), reading a folder afresh gives true again.